After a crash mid-write, the plan journal can end with a partial line that has no newline. When the journal is reopened and appended to, the next entry gets glued onto that fragment and corrupts a second record. Reopening should leave every new entry on its own whole line.

PlanJournal::Open currently opens the path write-only with O_CREAT and O_APPEND. It never checks how the existing file ends, so any write after a crash lands directly after whatever bytes were left behind. I want Open to look at the last byte. If the file is non-empty and that byte is not '\n', it writes a single newline before returning, and a failed write reports an error in the same form as the open failure. Reading the byte requires O_RDWR in place of O_WRONLY. I use pread at size - 1, with the size taken from lseek to SEEK_END, so no file offset handling is needed. O_APPEND still puts the newline at the end.

The alternative is truncating back to the last newline. That discards bytes, and the reader may want to see the torn fragment, so I prefer to just terminate it. Whoever reads the journal probably needs to skip a malformed line, and that still needs a look. As written, a failed pread falls through without an error. Tests should cover an empty file, a file already ending in '\n' (left untouched), and a torn file (exactly one '\n' appended, next entry intact).